During a READ, the cursor stays visible while VALID, WHEN and hot-key routines run, and a VALID routine starts with the cursor wherever the edit left it, not just past the field. A READ started from inside another READ over the same get list also throws away the edit in progress on the current field by reloading it from the variable. Fix these so such routines behave like they do in Clipper.

Today `reader` calls `g.setFocus()` without condition. It reloads `original_` from the variable and rebuilds `buf_`, so a nested READ over the same list wipes the outer field's pending edit. I'll have `setFocus` return false and keep the buffer when `focus_` is already set, still clearing `exitState`. In `reader`, on that first pass I skip `display` and `placeCursor`. The display and the cursor then stay as the routine that started the inner READ left them. Later passes redraw normally. Cursor shape is now set only around `con.inkey(0.0)`, with `term::CursorNone` set right after, so `applyKey`, hot keys and `postValidate` all run with the cursor hidden. `readModal` hides the cursor at entry too. `saved` probably still restores it at exit, but I need to check that. In `postValidate` I move the position to `g.row()`, `g.col() + g.width()` before reading `r` and `c`. The existing restore then goes back to that spot, not the edit position.

Tests should check that the cursor is hidden inside VALID and WHEN routines and visible while a key is awaited. They should check that a VALID routine starts just past the field, and that a nested READ keeps the partly typed buffer.